The found-files pane stores a size for every row, and a click on the preview's mode caption copies the current row's size onto selected rows that share its name before the first dot. Nothing seems to use those sizes, so this is dead bookkeeping. Each new find also costs a file-size lookup. Please drop the per-row sizes and the size copying, and keep listing and full-file display working as they do now.

FoundFilesPane keeps `sizes_` in step with `names_`. `list` fills it from QFileInfo, `add` appends to it, and `removeRows` erases from it. `matchSizes` overwrites entries for selected rows with the same stem, and `frmRecover::requestFullFile` calls it before drawing the find whole. The header offers no getter for sizes, and nothing in the pane reads `sizes_`, so the copying changes nothing anyone can see. I still need to search the project for other readers before I delete it. If there are none, I remove the field and `matchSizes`, change `add` to take only a name, and update the comment on `requestFullFile` and the pane's header note.

`frmRecover::fileFound` calls `fs::file_size` only to feed `add`, and it drops the find when that call fails. I don't want to start listing directories or other entries that used to fail there. So I keep a guard with `fs::is_regular_file` instead of dropping the check entirely. A test should confirm three things: listing a folder still skips ".dat" files, `removeRows` keeps names and items aligned, and a full-file request still shows the current row.